The session object carries two settings that never change: the SSDP multicast group and the HTTP exchange timeout. They sit beside the mutable discovery state and are read through accessors. Meanwhile the same group address and port are also written out as literals in several other places. Each constant should have one plain definition, and the session should hold only real shared state.

NatSession's constructor now sets multicastAddress_ to the SSDP group text and httpTimeout_ to 9000. After that neither value changes, yet callers reach them through session(). The HTTP exchange calls session().httpTimeout(). The IPv4 search narrows multicastAddress() to ANSI before it calls inet_addr. The search datagram sender and the restart listeners use their own copies of the same group literal, and several files each define their own kSsdpPort of 1900. If only one copy were edited, the sources would drift apart. Routing constants through a two-thread session also muddies what the session's lock and atomics are protecting.

I am replacing the two fields with compile-time constants. kHttpTimeLimitMs sits next to the exchange declaration with the same 9000, and kSsdpGroup and kSsdpPort go in the SSDP header. The IPv6 search file has its own address-table kSsdpGroup, so I rename it kSsdpGroupV6 to avoid a clash. Then I drop the accessors, the initializers, and the exchange file's nat_session include. A test should check that the exchange still gives up after the 9000 ms limit and that the search and the listeners still join the same group on port 1900.